Hot read paths such as listing projects and looking up a user compile their SQL afresh on every request. Every read transaction also sends BEGIN and COMMIT through a full exec, which compiles them each time as well. Under load this compile work takes a large share of the engine's CPU per request and holds down throughput. Repeated queries on a connection should cost only execution after their first use. Behaviour and error reporting must not change.

Today a Statement always takes a raw sqlite3 handle, runs sqlite3_prepare_v2 in its constructor and finalizes in its destructor. So list_projects, find_user and the BEGIN/COMMIT around each read all pay full compilation on every call. I want the Connection to own a cache of prepared statements keyed by SQL text, in a std::map with std::less<> so a string_view lookup doesn't allocate. These are prepared with SQLITE_PREPARE_PERSISTENT. A new Statement constructor taking a Connection& borrows the cached one. When it goes away it resets and clears bindings instead of finalizing. The reset matters because a kept statement left mid-step would hold its read transaction open. Connection also gets a small run_kept for BEGIN and COMMIT, and Database's read path switches to it. I'm not reaching for a general LRU or a separate cache object, because the set of hot queries is small and fixed.

Edge cases. The same text can be used twice at once if a nested query re-enters, so each cache entry carries a busy flag. A second user falls back to a one-off prepare. If preparing the kept statement fails, we also fall back, so prepared() and last_error behave as before. close() must finalize every kept statement before sqlite3_close_v2, and the move constructor and move assignment must carry the map along. A Statement must not outlive its connection. Tests should cover a nested same-SQL use, bindings cleared between uses, close with kept statements present, and a moved-from connection.